When the program is started with names that are not regular files, it does not handle them well. Examples are a folder called like a recording, or a FIFO called like a `.cm8`, `.avi` or `.bmp` file. It can also wait forever when a settings file, a sequence's later frame or its information file is a FIFO. A backslash in a file name may also not be kept as part of the name.

Wanted behaviour:
- Each such name is refused once, with a message box in the form "<full path>: The name is a folder, not a file." or "<full path>: The name is a pipe (FIFO), not a file.", and no window is left for it.
- Nothing ever waits on a FIFO, and no FIFO is replaced.
- Real recordings given alongside still open.
- Names with a backslash open as written.

The program tests already drive the real application with command-line arguments. `MessageProbe` shoots each message box, answers it, and after two quiet seconds counts the items in the image-list bar and closes the main frame. That shows whether a refused file left a window. It does not show which recordings stayed open, or whether reading further into one touches a file it should leave alone. I want the probe to also walk the open recordings through `ForEachOpenRecording`, record each title, and move each one to its record end before closing. For a sequence, that move is what makes the reader look past its first frames, so a FIFO standing as a later frame gets exercised.

The failure I expect is that opening a FIFO for reading blocks until a writer appears. A folder probably fails later with a message that does not name the real reason. I can't tell from the test side exactly which open call blocks. So the test needs a guard that, after some time, opens the other end of every FIFO it made and remembers that it had to. `FifoRelease` does this, and `guard.Released()` must stay false. A hang then turns into a clear failure instead of a stuck run.

The new test sets up these names:
- a folder `folder.cm8`;
- FIFOs `rec.cm8`, `rec.avi` and `s00000000.bmp`;
- FIFOs in place of `KivIc.ini`, `profile.ini` and the camera server's `BREMFC.zop`, with `KIVIC_BREMFC_PARAM` pointing at it;
- a sequence `seq/run` whose frames 0 and 1 are real bitmaps but whose frame 2 and `run.txt` are FIFOs;
- one real recording, `shot.cm8`.

The expected texts are exactly four: the folder and the three FIFO recordings, in command-line order, each prefixed with the full path. The settings FIFOs and the sequence's FIFOs must produce no message; they should just be skipped. The surviving titles must be "shot" and "run". Afterwards every FIFO must still be a FIFO. That catches the program writing settings back over a FIFO by replacing it with a regular file.

I choose to classify the name (folder, FIFO, file) and report it, rather than open without blocking and let the read fail. A reason the user can act on is better than a generic read error. Refusing settings FIFOs with a message would be noise at every start, so those fall back silently to defaults. The sequence is different: its first frames are fine, so it opens, and only the FIFO frame and information file are treated as absent.

Backslashes need their own test. Code written for Windows conventions probably turns a backslash into a path separator somewhere along the open path. On this platform that is an ordinary name character. The test writes `back\slash.cm8` and two bitmaps `back\slash00000000.bmp` and `back\slash00000001.bmp`. It opens the recording and the second frame of the sequence. It expects no messages and two titles of `back\slash`. This also pins down that the sequence title strips the frame digits but keeps the backslash.

The header comment of the test file gets a sentence on folders, FIFOs and backslashes so it keeps describing what the suite covers. Shots are printed as REPORT lines like the existing tests, and the environment variables are unset at the end as the neighbouring test does.